The six search categories are listed again in several places: the button wiring, resetting the checked state, the toolbar icons, the slogans, and the handler table that runs after an import. When a category changes, every one of those lists has to be edited, and they can fall out of step. The category's controls, handler and slogan should be declared in one place and shared by all of these.

At the end of ImportFiles, once category c is known (passed in, or picked by the user when 0 was passed), the code builds a local array of member-function pointers with a nullptr placeholder at index 0. It then calls handlers[c] on itself, passing this as the sender. That array repeats the same six handlers that connectHandlers already lists in its own struct table. The slogans, the reset lists and the toolbar button array repeat the categories again. I'm moving all of this into one per-category lookup. It maps a category number to its button, Type item, tray item, handler and slogan, and every place that walks the categories will loop from 1 to CategoryCount over it. The Handler alias moves next to the category handlers in the header so the lookup can use it.

For the import path I could index the new lookup and call its handler. The shared comment says every way of switching category ends in ShowCategory, though, and ShowCategory is what actually sets CurrentType, the slogan and the checked controls. So calling ShowCategory(c) directly is simpler and takes no fake sender. c is never 0 here because of the early return. I still need to check that the handlers do nothing beyond ShowCategory that an import relies on. A test should import into each category and check that CurrentType and the slogan text match.